The game screen has no production or daily pricing yet. A player cannot run a factory to turn materials into dinnerware. No day passes, and buy and sell prices never change. So the core loop of buying materials, producing goods and selling them cannot be played.

Wanted: production in one factory or in all factories at once, with each step moving the day forward and redrawing the day's prices. Goods made go into a stock that stays orderly. The screens and quests that depend on stock and money update afterwards. When nothing can be made, the player gets a clear warning.

Today the game phase handles panels, the tutor, the game-over check and returning to the main menu, but nothing about making goods. A day counter and the day's buy and sell factors need an owner. The natural owner is the phase, because it holds the profile and all the panel slots. I plan a small family of steps. `RollDay` advances the day and draws both factors with two `rand()` calls, each landing in 0.900–1.099. `ProduceInFactory` passes one day and then makes up to the factory's rate while materials last. `ProduceInAllFactories` passes a single day for all factories. `RunAllFactories` produces without touching the day, so callers can combine the pieces without rolling twice.

A production step touches several panels. The cellar, the supplier, the head-up display tabs and its result show all need refreshing, and the quest engine must re-check unlocks and targets. I could reach each panel with `dynamic_cast`, as `GetMiniGameListener` already does. With this many hooks, virtual no-op methods on `GamePanel` are cleaner: the character dialog overrides `CheckQuestUnlocks` and `UpdateQuestTargets`, and the other panels override what they need. `AfterProduction` gathers the follow-up calls in one place. Warnings go through `OpenWarning`, which opens panel 14 in style 0.

The edge cases need care. A factory with no product, short of materials, or with a rate of 0 gets a warning and changes nothing. With no factory ready at all, no day passes either. `ProducePiece` checks materials and the blueprint before it consumes anything, so a failure leaves the profile untouched. `RunFactory` takes a `stopAtFirstFailure` flag because the two callers differ: the all-factories run stops at the first piece a factory cannot make. A product or material without a record should be logged only once per kind and id, not every day, so I keep a set of logged pairs. Stock must stay sorted with one entry per product and rating pair. I will probably route that through the profile's `AddToStock`, whose quantity sum I am clamping to the int32 range so it cannot wrap.

Tests should pin down several things. The order of hook calls after a step, recorded by the test panels' trace. That a warning leaves both the day and the stock unchanged. That a failed piece consumes nothing. That the all-factories run advances the day exactly once. That stock merging keeps the order and clamps at the limit.